The test that checks PortHint's advice for driver errors sits apart from the tests that provoke real port failures, and nothing says why it calls PortHint directly. It should live beside those tests, with a note on which errors cannot be provoked.

Today EachDriverErrorGetsItsAdvice lives in a separate test file next to ErrorsWithoutAdviceGetNone. It asserts that PortHint returns advice containing "dialout group" for ecOpen/EACCES, "ModemManager" for ecOpen/EBUSY, "plugged in" for ecOpen/EIO, and "unplugged" for ecWrite/EIO and ecRead/ENXIO. This file already has an OpenError helper that opens a real TComPort to get genuine errors. A reader of these real-failure tests cannot easily see where the other codes are covered. Those codes cannot be produced on demand: permission is never denied to root, a modem manager holding the port cannot be arranged, and an adapter cannot be pulled mid-test.

I am moving the test here, ahead of OpenError, with a comment naming those three situations. This is better than adding the comment in the old file, because the reason only makes sense next to the tests that do provoke errors. The assertions and substrings stay exactly as they are. It is still the same five checks, now in one place. The old file keeps only the no-advice test. I still need to check that this file includes errno and sees PortHint, ecOpen, ecWrite and ecRead.